Two fuzz targets each build their own "good" camera frame: a synthetic page with lines of text, compressed as 4:2:2 JPEG. The code is nearly identical in both and differs only in size, margins and line spacing. That drift will keep growing as more targets need such a frame. I want one shared way to get a good page frame of a given size, so every fuzzer decodes the same kind of known-good frame after each input.

Today the region-decoding fuzzer has its own makeGoodFrame. It draws a 320x240 page with 20-pixel margins, a line every 12 rows, 5 rows tall, and compresses it with tjCompress2 at TJSAMP_422, quality 85, through TjHandlePtr and TjBufferPtr. It calls fuzz::fail if compression fails. The GStreamer decoder fuzzer repeats the same routine at 640x480 with 40-pixel margins, a 24-row pitch and 10-row lines, and returns a QByteArray. At the smaller size, margins, pitch and line height are all half as big, so the layout is just scaled. That suggests one helper taking width and height, with the proportions worked out from the size. I'll put it in a shared fuzz header next to what FuzzSupport provides, as fuzz::pageFrame(width, height), returning std::vector<unsigned char>.

The vector return is better than QByteArray. The region fuzzer already keeps gGoodFrame as a vector, so the GStreamer fuzzer switches too. Its push call then needs a reinterpret_cast to const char * and gGoodFrame.size() with no cast. Both targets stop including TurboJpegHandles.h and include the new header instead, which probably pulls in FuzzSupport.h so fuzz::quietQt and fuzz::fail still resolve. Other fuzzers that build similar frames still need a look, since they could move to the helper too.

The frames must still decode at both sizes and keep 4:2:2 sampling, since that is the camera mode these targets pretend to be. The GStreamer fuzzer's LLVMFuzzerInitialize decodes a good frame early, and the region fuzzer decodes one after each input. If the helper's output ever failed to decode, every run would fail at once, which is a clear signal.